Today, replacing an installed file is not crash-safe. The new version is written under a temporary name, the installed file is deleted, and the new one is renamed into place. If power fails between the delete and the rename, the file is gone and its verified new version sits under ".$$A" or a similar name, which the next run does not recognise. Stale temporaries also pile up beside files. The next run should finish the interrupted replacement and tidy those leftovers. Where the system allows, the replacement should happen in one step, and the new file should reach the disk before it is installed.

Right now the header describes the sequence as write, stamp, carry over the preserved regions, check the checksum, then put the file in place. makeTemporaryName builds ".$$A" through ".$$Z" inline in updater.tempPath. Nothing flushes the file before the swap, and nothing outside that function can compute a given temporary name. The crash window between deleting and renaming is therefore unrecoverable. The scan, and the tidy-up at the end of a run, need to derive ".$$A" plus k for any path. So I am pulling that into temporaryNameFor(path, k, out), which keeps the whole-name-must-fit rule and empties out on failure. makeTemporaryName becomes a loop over it. I prefer this to a separate marker or journal file because the temporary names are already deterministic and the checksum already proves which one is whole.

The scan, for a missing file, probes names from ".$$A" up to the first free one. It skips the path's own name, passes over a name it cannot open but which exists, and accepts one whose size and checksum match the new version. It marks that name MATCH_RECOVERABLE minus k, and the step renames it, status 25. Cleanup must never delete a file the catalogue itself installs, and it deletes the last name first so that a second interruption leaves no gap. Where replaceFile exists it is used; otherwise the code deletes and then renames. A null hook, betweenDeleteAndRename, lets tests stop at the crash point. Tests should pin down recovery from that point, the fallback forced via windows9x, and that catalogued names survive the cleanup.